The measurement over pins (M) is sometimes reported for a pin that only just touches the tip circle, so that M comes out equal to the tip diameter da. A pin flush with the tips is no real size: the anvils of the micrometer would rest on the tips as much as on the pins. This happens especially when the usual pin does not stand out and gets moved to the nearest one that does. M should be reported only when the pin clearly stands out of the tip circle.

Today `inspectionSizes` checks `outsideTip` with a strict comparison: the outer edge of the pin, `p.centre + p.dp / 2.0`, must be greater than `ra`. It looks like a sound rule, but when the usual pin sits too low and the code goes looking for the nearest pin that stands out, the search lands on the boundary itself. The pin it picks is flush with the tips to within rounding, and M comes out equal to da. The strict inequality then only separates cases by rounding noise. It never demands a margin an anvil could actually use.

The fix is to require a real stand-out, scaled with the module because pin sizes and tooth geometry scale with it. I'll add a constant for the margin next to `largestPinModules`, set it to 0.05 modules, and make `outsideTip` check `centre + dp/2 >= ra + pinStandOutModules * m`. I considered a fixed metric tolerance like `severedNeck`, but that would be meaningless across modules. The margin must be large enough that the nearest pin passing the test is no longer at da, yet small enough that ordinary pins still qualify. The other conditions stay as they are: contact between dNf and da, phi limits, and keeping off the root. I'll also update the comment above `etaCut` so it names the margin.

The existing test that the usual pin touches the involute and stands out of the tip has to tighten from "greater than zero" to "at least 0.05, less 1e-9". It compares in absolute length, so it probably relies on the module being 1 there, which I need to confirm. I should also check whether any cases that used to get an M now lose it, and whether that is expected.